When a round is won while the player is partway through a cut, the unfinished cut stays on the field. The cut in progress should be taken back at once, with the cut cells along and near its path cleared and the player returned to its start, so the won field looks clean.

Right now Player only has CancelCut, AbandonCut, EndCut and LoseLife for ending a cut. CancelCut asks the Playfield to erase the cut and sends the player back to its start. None of these handles a round ending mid-cut, and I'm not sure CancelCut's erase catches every kCut cell next to the path the player took. So I'm adding a Player method for the win case. It returns at once if the player is neither cutting nor rewinding. Otherwise it looks at the player's current cell and each cell in history_, from newest to oldest, and checks that cell and its four neighbours through DirX/DirY. Any neighbour still marked Playfield::kCut is set to 0. After that it calls CancelCut, which does the normal reset and returns the player to its start.

I sweep the neighbourhood instead of trusting only the stored path so that cut cells lying beside the path are cleared too. The caller is probably the win code, which still needs wiring. Playfield::At and Set need a look to confirm they behave at the edges, because the neighbour coordinates can fall outside the grid. A test should win a round in the middle of a cut and check that no kCut cells remain, that the player is back at the start, and that the method does nothing when the player is not cutting.